In the import preview, a row flagged as a possible duplicate of something already in the ledger only shows a short reason, so the user cannot tell which stored record it clashes with. Rows whose amount is zero, meaning the whole amount came back, can still be checked and imported, though they have nothing to store. Show the matching record, and keep zero-amount rows out of the import.

Today FillRows makes a row user-checkable and editable only when r.type is non-empty, and CheckedRecords passes on every checked row that has a type. The plan row now carries a duplicateOf text describing the stored record it may repeat, for example the date, type, category, amount and counterparty. The reason column only says "可能重复", so I put that description into a tooltip on every column of the row. That way hovering anywhere on the row explains the flag, and I don't need a new column.

A row whose amount came back to 0.00 (amountFen not above 0) has nothing to store. It should behave like a typeless row: shown, but neither checkable nor editable. I add the same condition in CheckedRecords, because a row could carry checked=true from the plan even when its checkbox is disabled. Tests should pin down that such a row never reaches the stored records, and that a duplicate row's tooltip names the stored record.